Changing many rows at once first reads every selected row again in a separate pass, to catch rows that were changed elsewhere since the table read them, and only then writes. The write itself should instead leave any row that no longer holds what was read, so no extra pass is needed.

Today this header declares only the GERMAN collations and the registration, and `Table::changeRows` calls `readCurrent` and then runs an UPDATE with RETURNING. I want the UPDATE's WHERE clause to ask C++, for each row, whether the row still holds the values the table read. That needs an SQL function that can reach a C++ object. I will pass that object with `sqlite3_bind_pointer` under its own type string, so SQL text cannot produce it, and I will register the function as `SQLITE_DIRECTONLY` so the schema, views and triggers cannot call it. It is not deterministic, because its answer depends on the bound object. It takes any number of arguments: the check, the rowid, then one value per column. With fewer than two arguments, or with no check bound, it raises an SQL error. C++ exceptions must not cross SQLite's C frames, so I turn each one into `sqlite3_result_error`.

`RowCheck` gets a protected non-virtual destructor, because SQLite never owns or deletes the object: the bind passes no destructor, so the check has to outlive every step of the statement. The comparison of a SQL value against a stored cell probably lives in the new `CellView::sameAs` overloads. Tests should pin down four things: rows still as read return 1 and changed rows return 0, a missing binding errors, a thrown exception becomes an SQL error, and a view or trigger cannot use the function.